The serial trigger thread tests repeat the same setup in several places: open the trigger on the pty at 19200, set the silence time-out, set the start and stop levels, count reader wakes, and forget earlier messages. The copies have already drifted, since one test sets no levels. The held-reader test also carries a table of cases whose rows differ only in a flag and a label. Some lines exceed the formatter's width, and an include is unused. I want these tests shorter and consistent, with the same coverage, so that later changes to the setup happen in one place.

Three tests open the trigger on a line that may fall silent, and each does it by hand. HoldTheReaderWhileTheConverterSends and LinesThatCameWhileTheLineWasLostAreReadNotDropped each call Open on the slave name at 19200, SetTimeout(kSilenceTimeoutMs), SetLevels(4.0, 1.0) and SetWakeUp(CountSerialWake), then drain g_messages. SilentConverterIsSaidLostOnceAfterThreeTimeOuts does the same but skips SetLevels. I want one small function that takes the trigger and the pty, does those steps, and returns whether Open succeeded. Each caller then wraps it in ASSERT_TRUE. Returning a bool keeps the assertion in the test body, which avoids the trouble of ASSERT inside a helper that returns a value.

Two callers also set a reopen interval. Before, they set it in the middle of the sequence. Now it comes after the helper, once messages have been drained. That is probably harmless because setting an interval should not log anything, but I still need to check SetReopenInterval to be sure. The silent-converter test will now have levels of 4 V and 1 V where before it had whatever the trigger defaults to. That test is about silence and the "does not answer" count, not crossings, so it should not care. Still, I should check that it asserts nothing about crossings that the levels could change.

In HoldTheReaderWhileTheConverterSends, the Case table has two rows for starts and two for stops. Within each pair, the before and during readings and the expected kinds are the same, and only isCut and the name differ. So I can derive before, during and the expected kinds from isStart once, loop over isCut in false then true, and build the SCOPED_TRACE text from the two flags. The traces stay readable, for example "a start cut by the hold, a line every N ms". The odd detail that the uncut case sends SendReading(before) while held, and the cut case sends SendStart(during), must stay exactly as it is. The meaning of the test depends on it.

With the expected kinds now a local called kinds, the vector filled from GetCrossings() needs another name. I call it taken, and the comparison becomes taken against kinds. The comment saying that a first low reading is a stop too moves next to the derived expectation.

The rest is formatting. The loop that builds the burst and the loop that reads five readings go past the column limit, and the closing brace of the expected kinds vector is off by one column. In the same pass, the other files get matching reflows: NoteSilence's for loop goes onto one line, LongestMs is split, and two streamed failure messages are broken. None of them changes behaviour. The iostream include is no longer needed. I should confirm that nothing in this file uses std::cout or std::cerr before I drop it.

No new test is needed, because the existing ones are what I am keeping. What has to hold is that each test still runs the same cases: four traces per gap in the hold test, with the same expected crossings and line counts, and unchanged message counts in the silence and lost-line tests. That should be confirmed under a loaded machine, since these tests depend on timing.